The report list control keeps its own copy of the rows, columns and sort settings, and on every present it hands the model a full snapshot: the rows in append order, a display order, captions and alignments. The view's state is built twice, and the ordering rules (case-insensitive, stable, ascending or descending by any column) can only be tested through the whole control. The rows, their order and the column headers should live in one place the view reads directly. Ordering should be testable on its own, and the control's own tests should cover only batching, what the view shows and its settings.

Today `ReportList` holds the rows, the columns and the sorted flag, key and order itself. When it presents, it builds a `ListSnapshot`, which `ReportListModel::present` takes by value and keeps as `m_shown`. Each present copies everything the view needs, including a display-position-to-row index list. The control's accessors, such as `itemCount`, `cellText`, `isSorted`, `sortKey` and `sortOrder`, read the control's own fields, so what the control reports and what the view shows are two separate copies.

I want the model to own the data. The rows, with their sort state and display order, go into one rows type that the model holds. The model also keeps the column captions and alignments and counts columns from 0. `present()` then only records how many rows and columns the view has seen and does a single reset. The control's getters become thin delegations: `itemCount` becomes `rows().count()`, `cellText` reads `rows().shownAt(position).cells`, and `columnCaption(column)` maps to `caption(column - 1)` because the program counts headers from 1. That off-by-one translation is the edge I have to get right in every column accessor and setter.

I could keep the snapshot and just move the sort code into a helper. That would still copy every row on each present, and the ordering would still be reachable only through a control that needs window units and a view. Moving the rows into their own type lets the ordering rules have their own tests, with no widget involved.

That decides what happens to this test file. The four sort tests leave it: `sortsByTextIgnoringCase` with its data rows, `sortsBySubItemColumn`, `rowsAppendedWhileSortedTakeTheirPlace` and `unsortedListKeepsAppendOrder`. The `shownColumn` helper, which only they used, goes too. What they pin must survive in the rows type's tests. Names like "2.doc", "11.doc" and "101.doc" compare as text, not as numbers. Accented letters sort beside their base letters, and case is ignored. Equal keys keep append order in both directions, so descending gives "zz", "abc", "ABC", "Abc". Blanks and punctuation count. Sorting by a sub-item column must work. Rows appended while sorted go to their place, including after `clearItems`. Turning sorting off keeps the current order, and later rows go on the end: c, m, x, a. The header comment changes to describe what stays here: batching, the view and the settings. `fill` and `viewColumn` remain for the remaining tests.

Elsewhere, the header no longer needs `sortkeys.h` or the `ListItem` click class, and the model header no longer declares `ListRow` or `ListSnapshot`; that definition moves out of it. The column-sort tests drop their failing `Header` and the `DrawingWatch` wrapper. The "header unreadable" case becomes a click on header 0, which reverses the order like an unreadable key does. Whether the drawing-during-sort check needs a new home still needs a look.

In this file, the remaining tests should confirm that the view sees nothing until presentation. Rows written before any columns exist should appear once columns are added, a batch should reach the view once at its end, and `clearItems` should keep the columns. Those are the properties the model's shown counts now carry, so they are what I check hardest.